Every intercepted FTDI call is recorded in the simulator's call log, and today each record costs heap allocations: an argument vector built per call and a copy of the device's serial string. A driver that busy-polls FT_GetStatus pays this thousands of times. Logging should be cheap enough for hot polling loops, while calls() keeps returning the same records, repeat counts included.

Right now `Call` owns a `std::vector<uint64_t>` of arguments, and `ret()` moves it into `log_call`. There, a `CallRecord` is built with a `std::string` copy of `d->cfg.serial`, and the collapse check for repeated FT_GetStatus compares strings and vectors. So every call allocates at least once, even when the entry is then merged into the previous one. No call here logs more than two arguments; FT_ListDevices pushes at most the index pointer and the flags. So I can store a fixed `args[2]` plus `argCount` inline in `Call`. The constructor takes an initializer list and keeps only the first two values. FT_ListDevices starts empty and fills the slots directly. `log_call` then takes a pointer and a count.

For the serial, I'll have `make_device` build a shared const string once. The stored entry just holds that pointer: no copy, and an equal pointer means equal serial. I'll still compare string contents when the pointers differ. Other places that set `cfg.serial` after creation probably need a look, so the shared copy doesn't go stale. The stored entry type is no longer `CallRecord`, so `calls()` has to turn each entry back into a `CallRecord` under the lock. Tests should check that `calls()` returns unchanged args, serial and repeat. They should also cover FT_ListDevices with and without the index and number-only flags, and confirm that consecutive identical FT_GetStatus calls still collapse into one entry while differing status or serial does not.